The money-management home screen builds a widget for every row in its plan each time the data reloads. It then throws them all away on the next reload, even for rows far outside the visible part of the list. A long plan therefore means many live widgets and slow reloads. Cells should exist only for rows near what is on screen, and widgets should be reused as the user scrolls. Taps must still reach the right row. Callers, including tests, also need to find a row's position in the list, bring a row into view, and reach every cell made so far.

Today `reloadData` deletes every widget in `m_cells` and calls `makeCell` for each row of `m_cellNameArray`. `makeCell` fills the cell straight away and captures section and row in the tap lambda. `layoutContent` then walks `m_cells`, sets each geometry from `cellHeightWithCellName` and shows every cell. The cost therefore grows with the whole plan rather than with the screen. `cellAt` can hand back any row because every row has a widget.

Heights depend only on the cell identifiers, so the layout does not need widgets. I'll have `layoutContent` record one frame per row in `m_rowFrames`, holding section, row, y and height. It also keeps `m_sectionStarts` for indexing, places the product header as before, and sizes the content. A separate `layoutVisibleRows` will work out the band from the scroll value, extended by half a viewport above and below. A `std::lower_bound` over the frames is enough to find the first row in that band, because the y values increase. Rows that leave the band hand their cells to a per-identifier pool in `enqueueCell`. Rows that enter the band take a pooled cell or make a new one, and then get `fillCell`.

This mirrors the table-view reuse idiom the identifiers already suggest. I considered building all cells lazily and never freeing them. That still grows without limit, so the pool is the better choice. Pooling by `objectName` works because `makeCell` already sets the object name to the cell name.

Reuse breaks the current tap wiring. A captured section and row would be wrong once a cell stands for a different row. I'll store the section and row as dynamic properties whenever the cell is assigned to a row, and read them back when the cell is tapped. `makeCell` loses its section and row parameters and stops calling `fillCell`.

`layoutVisibleRows` must run whenever the visible band can change:
- in the scrollbar's value-changed handler,
- on the resize in `eventFilter`,
- at the end of `layoutContent`.

Before the first layout pass the viewport height is meaningless, so I'll take the larger of it and the screen height. `reloadData` now just returns every visible cell to the pool and lays out again. The rows in view are refilled with fresh data, and pooled widgets survive between reloads.

Since `cellAt` now returns null for rows away from the screen, callers need other ways in:
- `rectForRow` gives a row's frame, or an empty rect outside the plan, with bounds checked against `m_sectionStarts` and the row count;
- `scrollToRow` sets the scroll value and lays out;
- `allCells` returns the visible cells plus the pooled ones.

I'll update the header comments to match. Separately, the header title label moves to `HomeLook::setTextLook`, in line with the style-sheet cleanup in the cell classes.

Tests should pin down several things:
- with a plan taller than a few screens, the count from `allCells` stays well below the row count;
- `cellAt` is null for a far row, and not null after `scrollToRow`;
- a tapped reused cell reports its current section and row to `didSelectRow`;
- `rectForRow` agrees with the heights from `cellHeightWithCellName` and the header offset;
- a reload does not leak widgets and refreshes the contents of visible cells.